When a remote link's domain is lost, the talk server should close exactly the devices that link opened. Today who owns a device is recorded apart from where its notifications go, so the two can drift apart. That would close the wrong devices or leave orphans open. There should be one record.

Right now OpenDevice calls SetNotification with notifyDomain and then copies the same value into TTalkDevice::OpenerDomain. LostDomainStep collects the handles of devices whose OpenerDomain matches the lost domain and closes them. That is the same fact stored twice. The base driver's notifyDomain_ already says where notifications go, and for a device that is also whose it is: 0 means a client in this process, any other value means the remote link of that domain. If SetNotification is ever called again after opening, OpenerDomain goes stale. Closing would then follow the old opener while notifications follow the new one.

Rather than keep the copy in sync, I'll remove OpenerDomain and give TDeviceDriver a read-only NotifyDomain() accessor. The ownership comment moves onto it, and LostDomainStep matches on it. Anything else that reads OpenerDomain still needs a look. A test should open a device for a remote domain, drop that domain, and check that the device is closed. It should also check that devices with domain 0, or with another domain, stay open.